The README group-caller test checks the PDU line the program prints by matching it against a `std::regex`. That pulls `<regex>` into the test, and `std::regex` is heavy and can misbehave on long inputs. A long PDU should not break the test. The check should stay just as strict: a bracketed, comma-separated list of numbers from 0 to 255.

Right now `GroupCallerBuiltWithoutCMake` strips the trailing newline and then runs `std::regex_match` on the PDU with a pattern for a bracketed list of 1–3 digit numbers. After that it splits the inside on commas and checks that each number is at most 255. The regex is the only reason the file includes `<regex>`. Some standard library implementations of `std::regex` match recursively, so a long enough byte list can probably blow the stack or slow the test badly. I would rather check the format by hand, since the split loop already walks every field.

I'll check that the string ends in `]`, take the inside, and append one extra comma before splitting. The extra comma makes `getline` give an empty field when the list has a trailing comma, and also when the list is `[]`. Doubled commas give an empty field too. Each field must be non-empty, at most three characters, all digits, and `std::stoi` of it must be no more than 255. I use an assertion so the first bad field stops the test with the PDU in the message. Once that is done, `<regex>` can be dropped from the includes.